The test helper that builds a 32-bit surface in the display's format with padded rows is currently private to the match-pictures tests. It needs to be reachable from other tests as well. Tests of the game graphics code also have to check that drawing onto a padded surface lands on the right pixels and never writes into the padding after each row. The helper should be shared, not copied.

Right now `paddedsurface` lives in the anonymous namespace of this test file. It allocates a byte string whose rows are `pad` bytes longer than `4 * w`, with 64 spare bytes and every byte filled with `'\x5a'`. It wraps that string with `SDL_CreateRGBSurfaceFrom` using the screen's masks and writes each pixel with `SDL_MapRGB`. `PaddingIntact` then confirms that no byte past `4 * w` in any row has changed. The game graphics code is gaining a fast path that copies rectangles row by row, byte for byte, cut to the picture and then to the clip rectangle. That path is exactly where a wrong pitch or a wrong row length would shear the image or write past the end of a row. Its tests need this same helper, so I am moving it into a support header, `support/paddedsurface.h`, and including it here. I am not duplicating it.

The move has to keep the behaviour the same: the fill byte, the extra 64 bytes, and the masks taken from `Screen.GetSurface()`. It must stay usable from several translation units. Being in a header, it probably needs inline definitions and its own includes for `<functional>`, `<string>`, `<cstring>` and `rgb`. `Diagonal` and the other helpers in the anonymous namespace here stay put. The new tests should blit onto padded sources and destinations, compare the pixels with a sheared pattern like `Diagonal`, and assert `PaddingIntact`.